When an .xls workbook is encrypted through CryptoAPI RC4 with a password of its own, the reader says only that the file is encrypted. It drops the "CryptoAPI RC4" detail that it does give when the FILEPASS record is malformed. The notice should name the scheme whenever a CryptoAPI workbook cannot be opened, so that users know what they face.

The tests also lack two cases. One is a well-formed CryptoAPI workbook under the default password, which should open; it currently has no coverage. The other is a well-formed one under another password, whose notice should name the scheme.

In `decrypted`, the CryptoAPI branch (major 2 to 4, minor 2) passes the "，CryptoAPI RC4 加密" suffix to `encrypted` when the header size is under 32 or the record is too short. It does the same when the key bits or the salt and verifier sizes are off. Once it has derived the keys, the verifier hash is compared. On a mismatch, the call is a bare `encrypted()`, so a correctly built workbook under another password gets the generic notice. The only CryptoAPI test today uses a six-byte FILEPASS, which stops at the first check. That explains why nothing caught the difference.

I'll keep the scheme's suffix in a local `how`, set to an empty string at the start and to the CryptoAPI text on entering that branch. Every `encrypted` call, including the one after the verifier comparison, then passes `how`. The RC4 MD5 path keeps its plain notice, because `how` stays empty there. I prefer this to a separate comparison in each branch because the hash comparison is shared. While I'm in the branch, I'll make `headerSize` a `std::uint64_t`. That way `headerSize + 60` cannot wrap on a build with a 32-bit `size_t`, and I'll cast it back for `at` only after the bound holds.

For the tests I need a real CryptoAPI FILEPASS. A small helper in the test file should build one from a 16-byte salt and a 128-bit key. The key is derived the way the reader expects, from either the default password or another short one. The verifier and its SHA-1 are encrypted with RC4 under that key, inside a header that names RC4 and SHA-1 with 128 bits. The workbook holds no sheet, so nothing follows to decrypt.

The default-password case should come out as `Problem::Empty`, which proves that decryption got past the verifier. The other password should give `Problem::Encrypted` with "CryptoAPI" in the message. The old six-byte case stays, renamed as cut short, and still expects the CryptoAPI text. I should probably also check that the 40-bit default still behaves, though that needs a look elsewhere.